The plugin lists a single program to hosts, but that program has an empty name. Validators and hosts that read the VST3 unit and program information see an unnamed entry. The one program should carry a real name, "Default", to match what the plugin shows as the sound's name before any preset is loaded. The analyser readout the processor passes on to the editor also needs to follow the core's new way of reading both spectra safely.

Right now getProgramName returns an empty string, while getNumPrograms reports 1. So every host lists one program with no name. I want that name kept with the other identity strings in the processor's config, not typed inline, so I'll add kProgramName there as "Default" and return it from getProgramName. That means the processor header now includes the config header. The name doesn't depend on the index, because there is only one program. The test should go through the VST3 path and check that the program names come back as exactly one entry, "Default".

The core has replaced its per-lane getAnalyserSnapshot with readAnalysers. That returns an AnalyserReader, which holds the analysers against a concurrent prepare, or holds nothing and reads as empty while one is running. The processor's getAnalyserSnapshot forwarder can't compile against that, so I'll replace it with a readAnalysers forwarder that hands the reader through. Editor code that called getAnalyserSnapshot for each lane still needs a look. It should take one reader per read and call getSnapshot on it, and it should not keep the reader longer than needed, since the reader holds the analysers for as long as it lives.